Extracting an archive whose entries include the target folder itself, written as "." or "./", should simply work and leave that folder untouched. The header comment describing extraction should also state plainly how atomic file writes and such entries behave.

The doc comment above the extraction call promises that each file is written under a temporary name and renamed into place. It says nothing about an entry that names the target folder itself. Archives made by tar from the current directory often start with "./". So the real question is how the path checks treat that name. It does not climb out with "..", and it is not absolute. It probably needs an explicit case in the extraction code that skips it without creating or touching anything. It must not be rejected as VAQ_ERROR_UNSAFE_ENTRY, and it must not try to replace the folder.

I'm also loosening the wording about temporary names. The promise users need is that a file gets its name only once it is complete. The exact mechanism can then change without the header lying.

Tests should cover four things. Archives containing "." and "./" extract cleanly. The target folder keeps its existing contents and attributes. Entries like "./../x" are still refused. An interrupted extraction leaves no partial file behind.